Today the bridge opens the board's serial port afresh for every frame, five times a second. Every open pulses DTR and RTS, so a board with auto-reset restarts constantly. The bridge should keep the port open while it is on. When it is off, or after a failed write, it should let the port go, so other programs can use it and an unplugged adapter can be picked up again.

Right now BoardOnPort::sendFrame calls indicator::SendIndicatorFrame on every frame, and that opens and closes the port each time. On Linux, raising the line speed above 0 raises DTR and RTS. So even a port closed at speed 0 pulses both lines on its next open, and an auto-reset board reboots on every tick. I could try to stop the pulse inside the open itself. But the existing FrameOnPty test already covers that per-open path for a Pinpanel-style send, and the simpler fix is not to reopen at all. So sendFrame will keep the FramePort open between frames. It reopens only when the port is closed or the chosen port name has changed, and then writes with WriteIndicatorFrame.

Holding the port creates two duties. First, BoardLink needs a releasePort method that BridgeSession::setStatus calls whenever the status is not on, so another program can open the port once the bridge is off. Second, a failed write must leave the port closed, so the next tick opens it again and a replugged adapter under another device is found. That part of the failure path still needs checking. Existing session tests that log calls must now expect a "port released" entry before "Stopped" and before "NoConnection". The window tests should pin three things. Over ten ticks, DTR and RTS rise at most once. After switching off, another program can open the port. After an unplug, the next tick shows "Unable to write to port." and the tick after it shows "Cannot open device com2".